The protocol of a single download channel is spread across the batch today. Its state lives in loose fields on the serial record, and the step logic sits inside the received-data handler. Because of this, the protocol can only be exercised through the whole window core with a pseudo-terminal port, which makes it slow and awkward to fuzz or test.

I want each channel's protocol to be self-contained, so that it can be driven directly with chip replies and timer ticks. The batch should only carry out what the protocol asks for.

Failures and reply time-outs should end a download the same way. A late reply or a pending delayed frame from an earlier download must never reach the chip.

Right now a SerialEx record carries the protocol state directly: `state`, `awaitingHandshake`, `csn`, `secondDownloadPending`, `extraIndex`, and the chip's receive time-out. `dispatchFrame` in the receive handler checks each frame against that state. It checks the expected command byte and the CRC, and it kills the reply watchdog outside the sync phase. It then hands the frame to the step logic, which can throw `ErrorStateException`. Several places reach into those fields. `stop` sets `awaitingHandshake`. `succeedChannel` and `failChannel` reset `state` to idle. `noteChipDone`, `isRepeatChip` and `releaseKeyOnlyChipElsewhere` read `csn`. `openPort` clears `secondDownloadPending` and `extraIndex`. The engine is also given `&loop` as its window, both in the constructor and again in `prepare`.

Because of that entanglement, the fuzz target has to build an OperatorWindow with a headless view and a pseudo-terminal to test the step logic. It plays the chip through real file descriptors. I'd rather have a per-channel session object on the record, `record.session`. It owns the state, the csn, the second-download flag and the extra-file index. It takes a frame plus a context and answers with actions, and the batch carries those out: writing frames, setting timers, reporting rows and counters. The receive handler then shrinks to `carryOut(record, port, session.onFrame(...))`.

I considered keeping the step logic in the batch and only faking the port. That still drags the message loop and window core into every test. It also leaves the state fields writable from everywhere. Pulling the protocol out also lets the engine stop holding a window pointer, since sending probably goes through the batch's action handling now. I still need to check every remaining use of `engine.window`.

The end of a download deserves care. `failChannel` currently calls `endAttempt` first, so the record names the step from the state the failure found. Then it goes idle and kills the delayed-send timer for the port. I'll move that sequence into one helper that both failure and reply time-out use. The helper calls `endAttempt`, then `session.end()`, then kills the delayed-send timer, and returns false when `endsAfterOneChip()` has already ended the channel. A time-out is then recorded as `DownloadResult::Timeout` with `FailureCode::Timeout`, the row shows "数据上报超时", and the channel is shaken and re-enumerated like a failure. `startSyncPhase` should also kill the delayed-send timer, so that a frame queued by the previous download can't go out once the next sync begins. `stop` calls `session.stop()` instead of flipping the handshake flag. After `succeedChannel` ends the session, anything the chip still sends is only logged.

Other pieces have to change with this. The timer ids move to their own header so the session can name them. The header's file map loses `transfer_steps.cpp`. `openPort` uses `forgetSecondDownload()`, and every csn read goes through `session.csn()`. `prepare` now takes the rows that have a port chosen and stores them. Every caller of `prepare` has to pass that vector, and I need to confirm what the session context derives from it.

The reworked fuzz target drives the session on a virtual clock and checks every byte sent. It should pin down four things. A reply arriving after a failure or time-out produces no further send. A delayed frame from the previous download never goes out after a new sync starts. Time-outs end the attempt with the time-out result. Repeat-chip refusal and the key-only second download still key on the session's csn.